Opening a timetable today only leaves out lessons placed at timeslices the school does not have. Other lessons the timetable cannot hold can still get through on open. Every reader (XML, the binary containers, the Jet database) should leave out any lesson that does not fit, and the user should be told which ones.

Each reader (ParseXmlUtf8, ReadRuzFile, OpenDatabase) calls LeaveOutLessonsOutsideTimeslices once its data is read. That call drops only lessons at timeslices the school lacks and appends them as jgCourseAll records to `leftOut`. OpenCourseFile then builds the notice from that list with LeftOutLessonsText. The rule is too narrow: a lesson can fail to fit for other reasons. And a bare jgCourseAll probably cannot say why it was dropped. So I plan one broader check, LeaveOutLessonsThatDoNotFit, and have every reader call it. The list becomes QList<LeftOutLesson>, which can carry more than the lesson itself.

Widening the existing function under its old name would leave its name misleading, so I rename it. That means I also have to change the forward declaration, every reader's signature, the doc comments (including the one on OpenCourseFile) and LeftOutLessonsText, which must accept the new type. In ReadRuzFile the check still runs before the baseline is taken, so the saved lessons exclude what was dropped. Tests should cover three things. A lesson at a missing timeslice is still left out. Each newly covered kind of misfit is left out and named in the notice. A timetable that fits fully gives an empty notice.